Today a cancelled checksum-file job is simply let go of once a short grace passes, even when it is in the middle of saving a checksum file. That can leave the file half written. A job that has begun to save should be allowed to finish its save, and should not be abandoned. A job stuck in a read should still be let go of.

At present Form1 owns the grace. It has a static kJobGrace of 300 ms and a single-shot cancelGraceTimer that CancelJob starts after CancelAsync. When the timer fires it calls AbandonJob, and bgWorker_RunWorkerCompleted stops it. ChecksumTask copies the same pattern. It includes Form1.h only to read Form1::kJobGrace, runs its own grace timer, and has its destructor and Stop wait on a condition variable. Each piece of code times the job on its own. None of them can tell whether the job has already begun a save that must not be cut off.

I want a single place that knows the grace and whether the job has committed. Probably that is a JobThread with a kGrace, a graceExpired signal and a link that can commit to finish. So I am deleting kJobGrace and cancelGraceTimer from Form1. CancelJob will only request the cancel, and the worker will report a stalled job itself. ReleaseWorkBuffer will wait for JobThread::kGrace. ChecksumTask will drop its Form1 dependency. In its destructor, a job that cannot be let go of is joined, whatever the save costs. The edge case is a cancel that arrives before the commit: CommitToFinish then returns false and the save is skipped. Tests should show that a job stalled in a read is still abandoned after the grace, and that a committed save runs to completion through Cancel, Stop and destruction.